The comment above DecodeJpegFile in the JPEG loader header has one line that runs past the column width the rest of the comment keeps to. The wording is fine; only the wrap is off. It should be rewrapped to match its neighbours so the header reads cleanly and passes line-length checks.

The comment on DecodeJpegFile explains that it decodes from an open FILE at the current position under the given limits. It also says it returns null without a word when libjpeg gives up, when the picture is over the limits, or when the load is stopped. The fault is in one line, the one ending with "The file stays open. Needs no window and no GL." It runs well past the width of the lines around it, probably because that sentence was added later without rewrapping. The next line, about the fuzz target and tests, is short. I will break the long line after "Needs" and move "no window and no GL." onto the start of the following line, ahead of the fuzz-target sentence.

The wording stays the same, so nothing the comment promises changes. The declaration and its default arguments are also untouched. No code or test depends on this, and nothing else needs to change. A build is enough, and if the project runs a line-length lint, it should now pass for this header.